In the Windows platform layer, the classes that own an open Windows HANDLE keep it in a member called `fd_`. These are `PrivateFolder`, `LockedFile`, `Directory` and `InputFile`, and probably others. The name suggests a POSIX file descriptor, which a HANDLE is not. That misleads anyone reading or reviewing the Win32 code, especially beside the POSIX side. I want the member renamed consistently across these classes so that it says what it holds. Behaviour, public interfaces and handle ownership must stay exactly as they are. This is a naming cleanup only.

Today each owning class on the Windows side stores its `NativeHandle` in a private `fd_`. `PrivateFolder` takes it in its private constructor along with `path_`. The move constructor and move assignment hand it over with `std::exchange(other.fd_, kNoHandle)`, and the destructor passes it to `win32::close_handle`. Nearly every operation uses it as the base for opening children relative to the folder through `win32::open_relative`: `open_file`, `remove_file`, `rename`, `contains`, `create_locked`, `lock_if_free` and `remove_locked`, while `names` passes it to `win32::list_folder`. `rename` also passes it as the target folder to `win32::rename_handle`. `LockedFile`, `Directory` and `InputFile` follow the same pattern with their own members, and `InputFile::read` hands the member straight to `::ReadFile`.

Nothing here is broken; the trouble is the vocabulary. On Win32 the value is a HANDLE, which is closed with `close_handle`, not `close`. Calling it `fd_` invites readers to assume descriptor semantics such as small integers, `dup` or `-1` sentinels. The sentinel here is actually `kNoHandle`. I want the field to be called `handle_` everywhere on this side.

I am keeping the constructor parameters named `fd`, as in `PrivateFolder(NativeHandle fd, std::string path)`, `LockedFile(NativeHandle fd)`, `Directory(NativeHandle fd, void* stream, FileStat self)` and `InputFile::adopt_regular(NativeHandle fd)`. Those signatures are probably shared in shape with the POSIX build. Renaming parameters adds churn without clarifying ownership. The member is what readers trace through the methods, so that is where the name matters. I am also not changing `NativeHandle` or `kNoHandle`, since they already read correctly.

The rename has to be complete and consistent, or the build breaks. That means the member declarations and default initialisers in the header for `LockedFile` and `PrivateFolder`, and the Directory and InputFile implementations. It also includes the friend access in `PrivateFolder::remove_locked`, which reads `file.fd_` from a `LockedFile` and must become `file.handle_`. The move operations need care. Each must still exchange the moved-from object's member for `kNoHandle`, and move assignment must close its own before taking over, so there is no double close and no leak. `Directory` must keep pairing the handle with `stream_` in `close_directory`. I still need to grep for remaining `fd_` uses on the Windows side, such as the rest of `LockedFile`, `OutputFile`, and any tests or helpers that reach into these members through friendship. If the POSIX classes share headers with these, I need to check whether they use the member name too.

Since behaviour does not change, the existing tests are the check. Move-constructing and move-assigning these objects must leave the source empty and close each handle exactly once. Relative opens, renames, locking and directory iteration must behave as before. A clean compile on Windows is the main signal that no reference was missed.